A stereo camera's matching window smears the head's depth out over the background along the head's outline. That smeared band follows the outline rather than the face. During a quick turn, the depth rows built from points in that band pull the estimated rotation away from the true one. The brightness rows are fine where they are.

I'd like a setting, read from the parameters file as DEPTH_EROSION, that keeps depth rows out of a band along the outline that is wider than the brightness rows' erosion. The default should leave behaviour unchanged. This keeps fast turns accurate when the depth near the silhouette is bled.

Today one usable mask decides where every row may sample: the silhouette eroded by maskErosion, with small holes closed. Brightness rows and depth rows share that mask. Near the outline, a real stereo matcher reports depth that partly belongs to the background, and that band moves with the outline, not with the face's surface. The depth residuals there therefore say "no motion" while the face turns. I want the depth rows' own weight to be a further erosion of that usable silhouette, at the camera's resolution for level 0 and at least once at every coarser level, so the coarse levels also drop their edge. Brightness rows keep the outline, which is where much of the brightness gradient lives.

I could reuse maskErosion and raise it, but that throws away brightness rows for nothing. So I am adding a separate depthErosion parameter that defaults to 0 and refuses values beyond the same limit as MASK_EROSION. It is carried into the iteration settings and into CFramePyramid::Build. The pyramid levels gain a float depthWeight, 1 where a depth row counts and 0 beyond, and it stays empty when there is no erosion. It fills the seventh interleaved channel, which is padding today, so a sample still reads 8 floats. The iterated solver then has to multiply the depth rows by that channel.

The test renders a 4 degree turn and solves with the depth rows alone (lambda -1, ROWS_LAMBDA, DOUBLE gradient). With depthErosion 5 on exact depth, it must recover about 4 degrees. Next, I overwrite the current frame's x, y and z with the reference's values in the band between the head mask and its 11 by 11 erosion, wherever both masks cover the pixel, to mimic bleeding that stays with the outline. The plain solve must move measurably, by more than 0.005 degrees. The eroded solve must stay within 30 percent of that shift from the exact answer.